Many UI tests set up their own scratch library the same way. They make a temporary directory, build a "Biblioteca.json" path inside it, and construct a LibraryStore with empty data. Some also hand-write bytes into the file so that the store refuses to save or fails to load. The overview view tests carry an init() slot and a member directory just for this. That repetition is noisy and easy to get subtly wrong. Each test should get a fresh, isolated library with one short statement, and the common "file changed behind the store" and "unreadable library" setups should read by intent.

Right now the overview test class keeps a std::optional<QTemporaryDir> member. Its init() slot re-emplaces that member and verifies it is valid, and a private path() helper returns the "Biblioteca.json" path inside it. Every slot then starts the same way: build a LibraryStore from path() with an empty LibraryData, in most slots seed it with saveDomains, and hand it to WorkspaceWindow. The test logic itself is tied to no file location. It only needs a store backed by a disposable file.

The same plumbing shows up in several other test files, each in its own flavor. The provider access tests emplace both a directory and a store in init(). The portfolio test writes "{ não é json" into a fresh file to get a load issue. The quote history and wishlist tests append a space to the file so the store refuses to overwrite it. I want one shared test-support header that owns this.

The plan has a few parts. A TempLibrary object owns a temporary directory and a public `store` member built on it. It also has a changeFileBehindTheStore() method for the append-a-byte trick. Separately, a TempLibraryFolder exposes libraryPath(), and a writeUnreadableLibrary helper writes garbage to a path and returns it. The unreadable case needs its own pieces because there the file must exist before the store is constructed. That doesn't fit an object that builds the store up front.

I'm putting the directory and the store in one object rather than keeping the member-plus-init pattern for a specific reason. A local TempLibrary per slot gives isolation through scope, with no fixture state to reset. Member order matters inside TempLibrary: the directory must be declared before the store so the path exists when the store is built. The store must also be destroyed before the directory goes away.

In this file the rewrite is mechanical. The init() slot, path() and m_dir all go. So do the QTemporaryDir include and the direct LibraryStore include, since the store type now comes in through the new header. Each slot declares `TempLibrary library;` and uses library.store everywhere the old local store appeared. That includes the mid-test saveDomains in reviewActionFollowsTheStore, whose signal-driven label update must still reach the review button. The WorkspaceWindow holds a reference to the store, so the library has to be declared before the window. Locals are destroyed in reverse order, so the window then goes first, as it did before.

I'm leaving every assertion unchanged, so each slot still checks exactly the same things. That includes the review label text, navigation destinations, horizon visibility and the composition breakpoints. The refactor is only correct if the suite keeps passing as before. The other test files that adopt the helper still need their refusal cases to fail the same way. The quote history sheet should show its red error, and the wishlist alert should read "Não foi possível salvar a alteração". If those still hold, changeFileBehindTheStore reproduces the old on-disk edit faithfully.